The game always draws its picture with a fixed 1.5 aspect, whatever the window's proportions. Fullscreen now has a desktop mode: the stored picture size is drawn off screen and scaled, with black bars, onto a display of other proportions. Windows can also keep their own proportions. The picture regression tests know only the one fixed frame size, so none of this is checked. I want tests that prove two things. The scaled, letterboxed picture keeps its 4:3 shape with pure black bars and matches the scene drawn directly. A 16:9 window frame stays stable against a stored reference.

Today the picture tests read frames of exactly Width by Height. ReadPng rejects any file of another size, WritePng writes only that size, and ReadFrame reads the window's bottom-left Width by Height pixels and flips the rows into top-down order. The comparison with a reference sits inline in the FrameMatchesReference test. It counts pixels whose largest channel difference is above Tolerance, allows AllowedShare of the pixels to be off, and writes the actual and diff pictures to picture-diffs/ when more than that are off. Nothing here can handle a frame of another shape.

The new display paths need frames of other sizes. The first is a 160x120 stored picture scaled onto 320x180, 320x240 and 315x135 screens. The second is a window drawn at 320x180 with its own 16:9 projection. The smallest step is to give ReadPng, WritePng and ReadFrame width and height parameters that default to Width and Height. Existing callers then stay as they are. The PNG size check compares against the passed size, cast to png_uint_32 so the signed ints and unsigned PNG fields match. I pull the comparison out into CompareWithReference, taking a name, a reference path, the pixels and their size. The scene test and the new 16:9 reference test then share one tolerance rule and one failure report. The allowed count becomes AllowedShare times W times H, not the fixed frame's area.

For the letterbox test I don't compare against a stored PNG, since that would tie the test to filtering details. I draw the play scene straight at 160x120 with aspect 1.5 and read it back first. Then I bind the off-screen target from TScaledPicture::Create and draw the same scene. I present it using the layout that LayoutPicture returns for each screen. Several things get checked. The layout must be off screen, fill the screen's height, and keep about 4:3 (within 0.01). Every pixel outside the picture rectangle must be exactly zero in all channels. The bar pixels must number (screen width − picture width) × screen height, which means the bars run only at the sides. Inside the picture, I sample the centre of each stored pixel where it lands in the scaled picture. ReadFrame gives rows top down while the layout's Y counts from the bottom, so the row mapping goes through Screen.H − L.Y − L.Height. Linear filtering blurs edges, so I count samples whose difference is above 48 and require fewer than a twentieth of the stored pixels.

The 21:9 screen is 315 wide, not a round number. I want that so the rounding of the picture's width and offset gets exercised. All screens must fit inside the test window, because ReadFrame reads from the bottom-left corner. The test asserts that the driver has framebuffer objects, so a driver without them fails loudly and is not silently skipped.

Both tests change the viewport and the projection, and the shared system in the base fixture serves later tests. So a RestoreView helper puts back the Width by Height viewport, the 1.5 projection and the system's ProjectionMatrix. The letterbox test also rebinds framebuffer 0. DrawPlay loads the projection through LoadScreenProjection, copies it into S.ProjectionMatrix, sets up the world and a particle burst, and renders twice. It renders twice probably so that state left from the first frame settles, as the existing scenes do.

The 16:9 reference test follows the existing update convention. With KELTO_PICTURE_UPDATE=1 it writes window_proportions_16x9.png and skips. Otherwise it compares with CompareWithReference. KELTO_PICTURE_KEEP, if set, keeps each letterboxed screen for a person to look at. That reference image must be generated and added to the repository.